When another program holds a month or year generation file locked, the yearly and total rollups are rebuilt from a sum of 0. This overwrites a correct row with a wrong one. If the source file cannot be read, the existing row should be kept as it is and the update tried again on a later pass.

Right now storeYearGen and storeTotalGen take whatever sumGenerationDb returns and pass it straight to replaceRow. sumGenerationDb returns 0 for any failure. The query exec can fail because the file is locked, or there can be no rows at all, and the callers cannot tell these apart from a genuinely empty month. So a lock held by another program produces a zero in yeargen or totalgen. I want sumGenerationDb to report a busy read through an optional bool out-parameter. Changing the return type would break the existing callers, while an optional pointer leaves them untouched. Inside the readFile callback I check the query's last error with history::isBusy and keep it when it is busy, and after readFile returns I log a warning.

Only a busy error should block the write. A missing file or an unknown kind should still count as 0, as the header documents. When the read is blocked, storeYearGen and storeTotalGen return false without touching the row. I still need to check how the caller reacts to a false return, and whether it really retries on the next pass. A test should hold a lock on a month file and confirm that the yeargen row stays unchanged. It should also confirm that a missing month file still writes 0.